Deleting legs from the working plan with copy_legs leaves holds out of step with their waypoints. Each hold mark stays at its old index while the waypoints shift down, so holds end up on the wrong waypoints. Holds on the cut-out entries also survive. Holds should move with their waypoints, and holds on removed entries should go.

Right now copy_legs shifts entries from source onward down to target. For each destination slot it saves that slot's hold_number, copies the waypoint fields in, and puts the saved number back. So a hold mark stays at its index while the waypoints move under it. The hold list's working indices are never touched either. After the deletion, a hold can point at whatever waypoint now sits in its old slot, and holds on the deleted entries, target up to source−1, are left behind.

I'll fix it in the hold list itself rather than by juggling hold_number fields. First, for each index from target up to source−1, I delete any working hold found there, stopping at working_plan_last. Then, as each entry is copied down, hold_renumber_working_index moves that hold's index from k to its new slot. After that I call sync_hold_marks, which probably rebuilds the waypoint marks from the list, so I can stop preserving hold_number. The case where source is past working_plan_last still needs care. A test should delete a range that contains one hold with a second hold after it, then check that the first hold is gone and the second still sits on its waypoint.